Several property sheets fill their "VP Address" dropdown with the same copied steps: clear the options, add "None", then list the VPs of the right type. Each sheet repeats this by hand, so the copies can drift apart. I want one shared way to do it, with every sheet showing exactly the same options as today.

Right now this file's FillVpAddress clears the row's options and adds ui().strPropNone. For VP_N16 or VP_N32 it then calls the matching per-type filler. For any other vpType it calls no filler and sets the row text to None. The text sheet does the same clear-and-add step before choosing the string or N16 filler. The graph and bitmap sheets do it too, inside a FindRow check that also requires a project. I'll move that shared step into one helper in a new VpRows header. It takes a pointer to the filler, so all the call sites can share it. A second helper will handle the lookup-plus-project-check form the graph and bitmap sheets use.

Here the filler can be nullptr when the type is neither N16 nor N32. So the helper must accept a null filler and still clear the options and add None. The strPropNone setText stays at this call site, done only when there is no filler. A test should check two things. An unsupported vpType gives exactly one option, "None", with the text "None". N16 and N32 give "None" followed by the same options as before.